Pressing STOP during a trunk or search transfer currently cuts the transfer off at the next pause, even in the middle of a keyed menu walk or partway through writing one bank. That can leave the scanner sitting inside a menu or holding a half-written bank. STOP should instead let the walk in progress finish with its leave key, and let the bank (or trunk ID entry) being uploaded finish up to its closing command. After that nothing more should be sent, the scanner's menu should be closed, the tables should be as they were when STOP was pressed, and the window should stay usable.

Today the stop tests treat every STOP the same way. Once the stop condition fires, at most one more command may reach the scanner, and the tables must match their state at the moment STOP was pressed. The case list includes triggers that sit inside menu walks: "KEY04" on the BC296D band plan walk, "KEY02 3" in the UBC3300 search bank read, and "TBN C" in a BC250D bank settings upload. Keeping those cases means approving a scanner left with a menu open or a bank half written, which is the behaviour I want to remove.

The cause is that a stop request is honoured at any pause, and the keyed walks and per-bank uploads pause between keys and commands like anything else. The scanner has no way to know the program gave up, so it stays in whatever menu state the last key left it in. I could send some generic exit key on STOP, but the leave key differs between walks ("KEY07" on some, "KEY09" on others). A BC785D bank upload also ends on "MA001" rather than a key. So the safer rule is to let the unit of work already in progress run to its own end, then stop before the next one starts.

The single-wait test stays, but only for triggers where nothing is open on the scanner: ID polls and uploads, "TBN C", "FB C 3", "TBND", "LU C" and "TA S B ". Its comment needs to say that precondition. A new test covers the deferred cases. For each one it records what the scanner has already seen when STOP lands and checks the exact commands that still follow. Some cases are:
- STOP inside a BC250D setting walk finishes with "LCD3", "KEY07".
- STOP inside a scrolled BC785D walk finishes with "KEY07", "KEY04", "LCD3", "KEY09".
- STOP between walks, on the second "KEY07" or "KEY09", sends nothing more.
- The UBC3300 search read finishes with "LCD", "KEY07".
- The BC785D search write finishes its keys up to "KEY09".
- A BC785D trunk ID record read finishes its record walk.

The trunk ID upload has a subtlety. The ID and tag writes wait for their replies without handling events, so STOP cannot land there. It lands in the pause after the beep alert, and the entry's whole record walk still has to follow, ending on "KEY09". For whole-bank uploads I don't want to pin every command. I check only that the last command is the closing one ("KEY07" on the BC250D, "MA001" on the BC785D) and that no "TBN " of a following bank appears. The BC296D band plan walk is checked the same way against its final "KEY07".

Every deferred case must also end with the scanner's menu closed, the tables equal to their state when STOP was pressed, the engine not unloaded, and the options enabled again. The setup fills every bank's settings, one search range, a fleet map and one trunk ID, so that an upload has something to send in each family.

The tables snapshot struct is needed by more than one test file, including a new unplug test. I'll make it a shared fixture type, test::TrunkTables, and alias it here. I'll also run the round-trip test at 9600 baud through the start helper's baud argument. Probably that keeps the comparison at a fixed line speed now that the timing of walks and pauses matters more. The round-trip comment should mention the speed.